Each job class keeps its own private data in a separate object next to the shared job state. The background worker writes results into that per-class data. So every job destructor has to remember to stop the worker by hand before its data is freed. ListAllKeysJob, KeyListJob, KeyGenerationJob and QuickJob each repeat this step, and a new job class that forgets it frees memory the worker is still writing to. I want each job to have a single private object, with the worker always stopped before that object goes away, so job authors cannot get the teardown order wrong.

Today ListAllKeysJob carries two pieces of private state. One is the shared Job::Private, reached through jobPrivate() and used locally as jd, which owns the context, the run and cancel logic and the worker. The other is its own Private, held as a unique_ptr d, which holds includeSigs, validate, options, the result and the key vector. The worker lambda captures this and writes d->result and d->keys. Because d is a member of the subclass, it is destroyed before the base Job. That is why the destructor calls jobPrivate()->stopWorker() first. KeyListJob, KeyGenerationJob and QuickJob repeat the same pattern and the same destructor.

The cleaner model is one private hierarchy. Each job's data becomes a subclass of a common JobPrivate, defined in an anonymous namespace in its own source file and inheriting the JobPrivate constructor. The job passes it to Job through a constructor that takes ownership, and reaches it through a typed jobPrivate<T>(this) accessor. The per-class destructors can then become defaulted, because the fields the worker writes live in the same object as the worker itself. Stopping the worker before that object is deleted then only has to happen once, in the base. I still need to check that Job's destructor, or JobPrivate's, really stops the worker before the subclass fields are torn down. Otherwise the defaulted destructors reintroduce the very bug they are meant to remove.

With d being the full private, the worker lambda in ListAllKeysJob::start no longer needs this at all. It captures d and mergeKeys, and the cancel check goes through d->isCanceled(). The finish lambda still needs this to emit result. KeyListJob's worker keeps this because it posts nextKey through d->post.

Other changes follow from this. The headers must drop the d member and the nested Private declaration. Job needs the constructor taking a JobPrivate reference. Every Job::Private reference, including the registry's running set, shutdownJobs and ProgressForwarder, gets renamed to JobPrivate.

A test should delete each kind of job while its worker is still running. It must not crash or touch freed memory, which is best checked under a sanitizer. It should also pin down that a canceled ListAllKeysJob still reports the cancel error with an empty key list. Finally, options set before start must still reach the key list mode.